The program's limit checks still have gaps at large sizes. A thread count can be small enough that the per-thread image records fit in an int, yet large enough that the slots in flight, which grow with the lane count of the selected instruction set, do not. Such a run should fail cleanly with the usual "Too many threads (-t N)" message and no output file. Likewise, resuming from a file whose stored origin row is near the top of the int range must still report "Depth out of bounds", rather than wrapping into a valid section. The end-to-end tests should cover both cases.

The SizesBeyondInt test currently loops over two thread counts, 1431655765 and 715827882, with no `-e` option. It expects status 1, the exact "Too many threads (-t N): the per-thread records and buffers cannot be sized." message, and no output file. Both counts overflow on the image records, which need T k + 5 entries for T threads. Nothing tests the other product, 2 L T slots in flight for L lanes. With k = 3, a count like 200000000 keeps the records near 600 million, well inside int. The slot count still overflows, so only the slot check stops it. I am making the sizing code guard that product too, and the test must reach it.

Because L depends on the extension, each case gets its own `-e` value. I keep 1431655765 under `none` and 715827882 under `avx` as record failures. I add 200000000 with `avx` and 300000000 with `sse`. Those two pass the record check and probably overflow only on slots, as long as the avx and sse lane counts are large enough, which I still need to confirm. The trace shows both the thread count and the extension, so a failing case is easy to identify. The expected message stays the same for every case, so users see one diagnostic whichever limit is hit.

For the resumed range, the existing case writes a four-section volume with `-y 2,5` and resumes with `-y -2147483648,-2147483647`. It expects "prev: Depth out of bounds." A second file needs an origin row of INT32_MAX. Subtracting that in 32 bits from -2147483648 wraps to 1, which lies inside the four sections, so a narrow subtraction would accept the range. The bounds computation has to use a wider type. I will check where it takes the origin from the header.

In the test I copy the previous output and patch the 32-bit value at byte offset 100, which I take to be the stored origin row. I will confirm that offset against the header writer. I run the same resume against both files and expect the error message prefixed with each file's path, with status 1.